Transition test fixtures each repeat the same setup: they choose scratch paths for the old and new pictures, declare their own path members, and write both bitmaps to disk. This duplication should move into the shared frame-folder fixture so every test sets up its picture files the same way.

Today both EffectCatalogue and FrameDriver derive from test::FrameFolderTest. Each declares its own oldFile_ and newFile_ strings. In SetUp each fills them with scratch_.File("old.bmp") and scratch_.File("new.bmp"), then calls core::WriteBmpFile on its own oldPicture_ and newPicture_. Only the pictures differ between fixtures: noise of 23 by 17 in one, 8 by 6 in the other. Because the steps are copied by hand, the file names or the write order can drift apart between fixtures.

I will move the two path members into FrameFolderTest and add one protected helper there. It takes the two bitmaps, sets the paths and writes the files, so the shared source needs the BmpFile header. The pictures stay in each fixture because their sizes and seeds differ, which makes passing them as arguments simpler than a virtual hook. Each SetUp still calls the base SetUp first, so scratch_ is ready before the helper runs. Probably other fixtures deriving from FrameFolderTest still need a look for the same pattern or for name clashes with the new members. The existing tests, which read oldFile_ and newFile_, should pass unchanged.